Today an operating-system failure on a DBF table (EIO, a lost disk) ends the whole program from inside the table reader, unless the caller opted in beforehand to get a status instead. That means a reader running on a worker thread can kill the program, and every caller has to remember to opt in. I want the reader never to end the program itself. It should always hand the failure back as a status, together with the error code and the file, in a form that can be passed up to the one place that prints the fatal report and restores the screen.

Right now TDbfTable carries exitOnOsError_, which defaults to true and is copied into Impl on Open. Impl::OsFailure calls RuntimeError(path, error) when that flag is set, and Close does the same on a failed close. Only a table that called ReturnOsErrors before Open comes back with dbOsError, OsError and OsErrorPath. The header also declares SetFatalCleanup, FatalExit, RuntimeError and SetRuntimeErrorExitCode, so the table module owns the program's exit path. TBoardStore::Load shows the cost: it gathers osError from both reading runs and then calls RuntimeError on the asking thread.

I want to drop the mode entirely rather than flip its default. With one behaviour, no caller can forget to choose, and the reader has nothing to do with exiting. The fatal machinery moves out of the table header into its own base header (fatal_exit.h), and a small value type, TOsFailure in base/os_failure.h, holds a path and an errno and renders them with Text(). TDbfTable gains Failure(), which returns {OsErrorPath, OsError}. Keeping the OsError and OsErrorPath members means existing checks still work. The dbOsError comment then describes the status itself, not an opt-in.

Callers have to change, because a failure that used to end the program would now pass silently. TBoardStore::Load takes an optional TOsFailure* and returns nullptr with the failure filled in, both from OpenedShape and from a failing run. Run failures are handed back only once both reading threads have ended. TAreaHeadings exposes ReadFailure() when its table is in dbOsError, and its Open takes the issue explicitly instead of reading it from the data-directory module. Whoever used SetRuntimeErrorExitCode or RuntimeError, including the screen and the command line with their exit codes 2 and 1, still needs a look so that each passes the failure's Text() to FatalExit with its own code. Close failures now always end in dbOsError with TakeOsError.

For tests, the death tests become FatalExit tests that format a TOsFailure. They check that the cleanup runs first and that the exit code is whatever the caller passes. The opening test with the /proc/self/mem link drops ReturnOsErrors and checks dbOsError, EIO, the path, and that Failure().Text() is the link followed by ": Input/output error". A readable table should still open with dbOk and report no failure.